The app's windows lack the usual browser controls: no reload (plain or bypassing the cache), no back or forward through history, no zoom, no printing, no find-in-page. The app feels broken compared with a browser. The keys and mouse side buttons users expect should do these things, and the main window's zoom should be kept.

The Shell interface is growing operations for reload with a bypass-cache flag, history steps, zoom, print and opening a find bar. It is also getting a key hook that gets each key chord twice: once before the page sees it, and once after the page leaves it unhandled. Side buttons and Ctrl+wheel arrive before the page. WindowSpec gains a zoom field. The fake shell used by tests has to implement all of these or it stops compiling. I have it record each call through its existing record helper, so a test can check which action ran on which label with which argument. For zoom I truncate the number to four characters so "1.10" compares cleanly. Reload records under two names depending on bypass_cache.

The fake's set_zoom writes the value back into the stored window spec only when record succeeds. Then a test can check the zoom the host asked for and also check that nothing changes on an unknown label. I store the key hook in a public member, as is done for the other hooks, so tests can call it with a KeyChord and before_page themselves. That lets them check that F5, Ctrl+R, Back/Forward and ZoomIn/ZoomOut lead to the right calls, and that a chord the page handled is not acted on twice.